The sending engine is still bound to the main form. It reads settings such as the poll interval and the "View Actions" tick straight off the window. Callers drive it through form-event names like Start1Click, Stop1Click and Timer1Timer, and they reach the polling timer through the link. This makes the engine hard to drive or test without the window. The engine should take its options as plain values and offer clear start, stop, run-once and polling queries. The window should keep behaving exactly as the operator sees it today.

Today the tests build a TFormMain and reach into w.engine() through public members: engine().link, engine().log and engine().tick. Whether polling is running is read from link.timer(). Log lines are pushed with log.appendLine. The "View Actions" state is read back through w.viewActionsChecked(). The engine-level tests set view.pollInterval and view.viewActions on a fake view, then call link.Start1Click() and tick.Timer1Timer(). So the engine asks its view for configuration every time it needs it, and its entry points carry the names of form events rather than saying what they do.

I want to turn that around. The engine will own an options value with logFoundFiles and a pollInterval built with OptionNumber::fromText, and the caller pushes it in with a configure step. Its parts are reached through accessors: link(), log() and tick(). The link gets start() and stop(). The tick gets runOnce(), plus polling() and interval() so the timer's state can be read where it belongs. Moving the timer query from the link to the tick follows from this, since the tick is what the timer drives. The window becomes a thin adapter, which I'm calling EngineWindow. It builds the options from its fields and forwards the engine's output to its widgets.

One option is to keep the view-pull model and only rename the methods. That leaves the engine unable to run without something that answers pollInterval and viewActions on demand. A second option is a virtual options getter, but that still pulls. Pushing plain options means each change has a clear moment when it takes effect. In the window, triggering ViewActions1 must still reach the engine right away. The menusAndLayout test should therefore check engine().options().logFoundFiles after each trigger, instead of the menu mark. The closed signal spy keeps using &TFormMain::closed, so EngineWindow has to stay usable as a TFormMain. I probably derive it from the form, but that is worth checking against the other windows that take the main window as parent.

The log's append becomes info(). I keep its behaviour intact. The rotation tests still count the start line, empty the log at the limit and write SmsSender_*.log only when "Save" is on. Byte handling for file names and the operator's typing must not change. Those tests only switch to the new accessors.

The delicate case is a line limit that doesn't parse, such as "lots". The old test called showError directly five times and proved only that the dialogs don't stack. I'd rather drive the real path by appending five lines through log().info with the bad limit in place. The operator must get exactly one "'lots' is not a valid integer value." box. No line may be dropped, so the engine's log ends with six lines, the start line plus five. That forces the error in the rotation check to be reported without losing the line being appended.

Beyond this window test, the end-to-end, tick and hostile-outbox tests all need the same moves. They set options.pollInterval, and the tick tests and the refused-log-in test also call configure() before starting. They call link().start(), link().stop() and tick().runOnce(). They assert tick().polling() instead of the link's timer. After Exit1, the link must be disconnected and polling stopped, with no "Socket Disconnect" line. The poll field's 1000 and 200 intervals must still show through tick().interval().